Loading large ini files does more work than it needs to. Every new section name found while parsing is hashed twice. The up-front room for lines is also sized by counting both '\n' and '\r', so a file with CRLF endings reserves about twice the lines it really has. Text is probably shared between lines and sections, so that extra room is fresh memory we never use. I want parsing to do less redundant work and allocate closer to what the text needs. Which sections and keys are found, and how duplicate sections are handled, must stay exactly the same.

In Parse, a header line goes through FindSection, which computes HashName(name) and looks the name up in m_index. When the name is new, AddSection takes the Span and hashes View(Name) again before adding it to m_index. The bytes are identical, so the second hash only repeats work on every distinct section in the file. Separately, the reserve for m_lines counts '\n' or '\r'. For CRLF text that roughly doubles the estimate, up to the 1u << 20 cap.

My fix is to have AddSection take the hash as a parameter and update its declaration to say so. Parse then computes HashName once, calls m_index.Find with it directly, and hands the same value to AddSection. I could instead give FindSection an out-parameter for the hash. But it is const and also used in lookups that never add anything, so calling the index directly in Parse is simpler. WriteString now passes HashName(name) itself. It still hashes twice when it misses, but only after the m_lastWritten shortcut fails, so that path is not hot. Keep(name) copies the same bytes, so hashing the argument name gives the same value as hashing the stored copy.

For the reserve, I count only '\n'. That no longer double-counts CRLF. A file using lone '\r' as its line end, if the parser accepts that, would be under-reserved and m_lines would grow. That only costs time, not correctness, and it still needs a look at how lines are split. Tests should check that a repeated section header still merges into the first (repeat stays true), that lookups match regardless of how the parser compares names, and that LF, CRLF and lone-CR files parse the same. They should also check that a section created by WriteString is found by later reads and writes.